The plan object still exposes its task list, its undo backup and its moving situation as plain public fields, so anything, the tests included, can reach in and change them directly. The plan should own that state and hand it out only through member accessors, so that later it can keep its own invariants or add bookkeeping without every caller changing again. The tests for the appointment dialog need to keep compiling and to check exactly what they check today, reading and changing the plan only through that interface.

Right now the appointment dialog tests treat `Plan` as a plain struct. They read `plan.Aufgaben.size()`, erase entries by index via `plan.Aufgaben.begin() + plan.AufgabeSuchen(9)`, overwrite the whole list with a brace initializer in `loeschenMitAbhaengigen`, copy it into a `const Aufgabenliste vorher` and later compare with `==`. They index into `plan.Sicherung` to check that the undo copy still holds the old `Tag`. Each of these names a data member directly.

Once `Plan` keeps these members private and offers `Aufgaben()`, `Sicherung()` and `situation()` as functions, every one of these expressions stops compiling. So the work in this test file is purely mechanical: each field access becomes a call. No assertion, expected count or message text changes. The counts of 33 and 30 tasks, the expected `Sicherung().size()` values and the dependants text all stay as they are, because the behaviour under test is the same.

I keep the accessor shape to a reference, not a getter and setter pair, because the tests really do mutate in place. They erase, assign a new list and (in the calendar keyboard test) set `situation().BundeslandA`. A setter-only interface would force each test to copy the list out, edit it and push it back, which is noisier and would change what the tests look like far more than the refactor warrants. A mutable reference keeps each call site a one-token change. There is a const side to this as well. In `tagUebernehmen` the code holds `const Plan& plan` and calls `plan.Sicherung()[...]`, and the umzug test calls `vorher.Aufgaben()` on a copied plan, so `Plan` probably needs const overloads alongside the mutable ones. I still need to check that both overloads exist and return references, not copies. A copy would make `erase` on the result silently do nothing.

That last point is the real edge case. `plan.Aufgaben().erase(plan.Aufgaben().begin() + ...)` calls the accessor twice. That only works if both calls hand back the same underlying container, so with reference returns it is fine, but with value returns it would mix iterators from two temporaries. The same goes for `m_f->plan().Aufgaben() = {...}`, which must write into the plan and not into a temporary. `const Aufgabenliste& rest = m_f->plan().Aufgaben()` would stay valid even with a value return, because binding a const reference extends the temporary's lifetime.

The same rename runs through the other test files: the user-task dialog tests, the relocation-change tests and the calendar keyboard tests. The production code that touched these fields probably needs the same treatment, and that is still to look at. I am not changing any test logic in passing, so the diffs stay easy to review as a pure interface move.

What the tests should pin down is that nothing observable moved. Deleting a task with no dependants shrinks the list by one and leaves the undo copy at the old size. Cancelling after edits leaves `Aufgaben()` equal to the snapshot and `Geaendert()` false. Refused date changes, including the year limits and the past-3000 case, leave the list untouched. If these all still pass with the accessor interface, the encapsulation has not altered behaviour, and the checks after erase and assign, not the compile itself, confirm that the reference semantics work for erase and assign.